LoginThrottle's `ended` reports nothing when a failed attempt locks an address out. Callers can't log or alert on that moment without probing afterwards. It should say when that failure has just set the lockout, and the lockout test should check it.

Today `ended` returns void. It clears `checking`, pops the failure back off on a non-failed outcome, and otherwise trims the record to the window. When the count reaches `failures_`, it sets `lockedUntil` to now plus `lockout_` and clears the failures. The one place that knows a lockout just began says nothing about it. A caller would have to call `arrived` again and see `lockedOut`, and that can't tell a fresh lockout from an old one. I'm making `ended` return bool. It gives false on each early exit: no record, not checking, not failed, or still under the limit. It gives true only on the failure that sets the lockout. I'm keeping `arrived` unchanged.

Callers that ignore the result still compile. The header comment needs updating. In the lockout test, the fifth failure inside the minute should no longer go through the `attempt` helper. It should call `arrived` and then `ended` with `Outcome::failed`, and expect true. The test should then still see `lockedOut` for that address, and `check` for another address.